Buttons bound to keys in two places, dialogs and window commands, write their key into the tool tip each in their own way. The dialog path adds the key again when it is already there and can end up with a doubled suffix. Both should behave the same: set the key text and add the key to the tip only once.

Today DialogKeys::GiveEveryButtonAKey sets the button's key text and always appends "(key)" to the tool tip. The tip is the current one, or the shown caption if there is none. WindowCommands::Bind does almost the same, with PlainText of the action's text as the fallback name. It checks whether the tip already contains "(key)" before appending. Because the dialog path has no such check, binding a button twice, or a tip that already names its key, gives "Save (Ctrl+S) (Ctrl+S)". The logic is duplicated, so the two paths have already drifted apart.

I'll put this in one static helper, DialogKeys::Tell(button, key, name), which takes the fallback name as a parameter. Each caller keeps its own fallback: the shown caption for dialogs, the action's plain text for commands. WindowCommands then calls the helper, includes DialogKeys.h, and no longer needs QCoreApplication. The translate context stays "WindowCommands". A test should bind the same key to a button twice and check that the tip carries the suffix once. It should also check that an existing tip is kept and that an empty tip falls back to the name.